The print binding over modNetzPrint relies on module-wide globals. The target, the print mode, the buffer and page boxes, the export folder and the list of saved page bitmaps all live there. Every command therefore shares one mutable state. Bitmaps saved by a previous command, or an export folder set by a test, can leak into the next run. Tests and benchmarks also have to reset the globals by hand. I want each print command to own its state from target set-up until its pages are cleared, so that runs are isolated from each other.

Today the binding hands its boxes to InitDruckziel, which fills the globals objDruckziel, lngDruckmodus, picPuffer and picSeite. The page routines then append to the global ExportBilder. The binding's ExportBilder() reads that global list, LeereExportBilder zeroes its Anzahl, and DruckBeenden calls EndeLauf on the global target. setExportPfad writes the global folder directly. Nothing marks where one command's state ends, so LeereSeiten clears the boxes and the table collection but leaves the target and the bitmap list behind for whoever prints next.

The module now gains a DruckLauf object that holds all that state. While it lives it is the current run, and the previous run becomes current again when it ends. InitDruckziel returns true when no run is current. So the binding has to own a run. The natural bracket is the one a command already has: InitDruckziel at the start and LeereSeiten at the end. I'll keep a unique_ptr<DruckLauf>. In InitDruckziel I reset it first, so the old run unregisters before the new one is constructed. Only then do I create the new run and call ::InitDruckziel, which works on the fresh current run. LeereSeiten resets the run after clearing the boxes.

The export folder is set before a command starts, for example by a test setting it up, so the binding has to remember it in a member. It copies the folder into each new run and also updates a run already in progress. ExportBilder, LeereExportBilder and DruckBeenden must tolerate a missing run. They return an empty list, or do nothing, instead of raising. Outside a run there is simply nothing to report. An alternative would be to keep the globals and reset them in LeereSeiten, but that still leaves tests able to stomp on one another. It also doesn't fit the module's new current-run model, where a nested test run and the binding's run coexist.

Other files must follow. The test fixture keeps its own DruckLauf and aliases the old names onto it, and the benchmark environment keeps one too while passing its folder through setExportPfad. The benchmark should count pages through the binding's ExportBilder() before calling LeereSeiten, since that call destroys the run. A test should pin down three things. A second command starts with an empty bitmap list. The export path set before InitDruckziel reaches the run. After LeereSeiten, ExportBilder() is empty and DruckBeenden does not raise.